The batch command line hard-codes the output formats it accepts. The --format check allows only original, jpg, png and gif, and the usage text prints the same fixed list. Meanwhile, formats are moving to a single shared description that the encoders, metadata reading and output-format choice all use. If a result format is added there, the CLI would still reject it and the help would not mention it. Both the accepted values and the printed choices should follow the formats that results can actually be saved in, with "original" always allowed.

Today parseCliOptions compares *o.format against four literal strings and, when none match, sets the error "--format must be original, jpg, png or gif". cliUsage carries its own copy of the list, "[--format original|jpg|png|gif]". Elsewhere the code is moving to a format table read through imageFormats(). The metadata reader loops over it, outputFormatFor resolves through formatByExtension and formatBySettingsValue, and encodeOutput takes an ImageFormat pointer. The CLI is the last place still duplicating that knowledge. Its list and the real set of formats can drift apart.

I'll build the choices from the table. "original" is special and comes first. After it comes each format with a non-empty settingsValue, since an empty value probably marks a format that results cannot be chosen in. Validation becomes "original" or formatBySettingsValue(value) != nullptr. One helper joins the choices with a separator and a different word before the last item. The error message gets ", " and " or ", so it reads naturally. The usage line passes "|" for both. I could derive a second list from extensions instead, but settingsValue is what the config already keys on, and what outputFormatFor looks up for the format it writes in place of an unwritable one. Using extensions would also let aliases like "jpeg" slip into the help.

One edge case is the order of the list, which now follows the table's order. The message only matches the old wording if the table lists jpg, png, gif in that order; that still needs a look. If every settings value were empty, the helper would yield just "original", which is still well-formed. A test should pin the error text and the usage line against the current table. It should also check that every settings value parses and that "original" parses. Finally it should confirm that an unknown value such as "bmp" is rejected, unless the table gives it a settings value.